The deleted-file scan of an NTFS volume walks every record slot the $MFT's clusters hold, including the slack past the $MFT's data size. Those trailing clusters can still carry FILE records from whatever used the space before, such as a former volume whose clusters now belong to other files. Records found there are reported as recovered files of this volume, with names and data that are not this volume's. Records that lie in that slack should be ignored, while genuine deleted records inside the data size are still recovered.

As I understand it, the scan reads record 0 ($MFT itself), decodes its unnamed $DATA mapping pairs and walks the $MFT's clusters slot by slot. It probably goes up to the allocated size, or to the end of the runs, and not just to the data size. It then treats any slot carrying a valid "FILE" signature and a good fixup as a candidate deleted record. The space between dataSize and allocatedSize has never been written by this volume's $MFT. Whatever bytes sit there were left by earlier contents, so a record found there describes clusters that this volume may since have given to other files. Reporting such records yields phantom files whose data is wrong.

The fix I want is to cap the record walk at dataSize, not at allocatedSize or the run total. The runs already carry the allocation, so the natural bound I'd reach for is the run list. But the data size is what says how many records are real. I still need to check how the scan derives its record count and where it iterates, and make sure the clamp applies whether the $MFT is resident or fragmented across several runs. A data size that is not a whole multiple of the record size should round down. A partial trailing slot is no record.

For the test, I build a record in the slack from the fixture image. I locate the first record-sized slot past dataSize by walking the runs: subtract each run's length in bytes until the remaining offset falls inside a run, then turn that into an image offset. The test first asserts that allocatedSize leaves at least one record's room beyond dataSize, so the setup is meaningful. I copy the deleted record of big2.bin into that slot. I rename it inside the first 510 bytes to qig2.bin, a same-length UTF-16 name, so neither the name length nor the fixup (which sits at the sector tail) changes. I assert that at least one occurrence was renamed.

The test then pins down two things. No reported path may contain qig2.bin, so the slack copy is not taken. And /data/big2.bin must still be reported, so the genuine deleted record within the data size keeps coming back. That guards against a clamp that is off by one record or that drops the last real slot.